When the launcher finds no Java runtime anywhere, the end-to-end tests still expect it to end silently with exit code -1 and no window at all. The real launcher shows a "JRE Not Found" dialog in that case, so the runtime-search and settings-file tests now claim the wrong behaviour. They need to expect a run that ends at that dialog. Otherwise a launcher that skips the dialog, or that shows something else instead, would not be caught.

In the runtime-search cases, a run with no usable runtime is checked with Ended(Start(), kFailed, {}). That asks for the failure exit code and an empty list of message-box texts, which amounts to "ended without a box". This covers a folder beside the program that has jvm.dll but no java.dll, a JAVA_HOME that points at the sandbox's lib folder, and registered runtimes outside the version bounds. That expectation is no longer right, because the no-runtime path goes through the "JRE Not Found" dialog. The dialog is a real window, not a message box, so it needs to be driven and recognised rather than just absent from the box list.

I want one shared predicate, EndedWithoutRuntime. The settings-file tests change the same way, and a single definition keeps the rule in one place: the failure code, the "JRE Not Found" dialog handled, and nothing else shown. Probably it dismisses the dialog through the new onWindow hook, using something like DriveWindow on that title. I'd rather do that than patch each Ended call with a dialog argument. I also rename NoRuntimeAnywhereEndsWithoutABox to NoRuntimeAnywhereEndsAtTheDialog so the name matches what is checked.

The lines_ checks stay empty, since no fake JVM gets loaded. The failure messages such as "a runtime below the minimum was taken" still fit. I still need to look at how EndedWithoutRuntime treats a timeout or an extra window, so that a launcher that hangs on the dialog fails the test.